When the bands are computed with sorted values kept per step, each worker reserves memory from a shared budget in fixed chunks of 65536 values or more. If the budget is small or there are many workers, some workers can grab large chunks and leave others unable to get even the few slots they need. A request can also fail outright even though enough memory remains for the values actually asked for. Memory should be shared more fairly among workers, and a request should succeed whenever the remaining budget can still hold it.

Right now `Clasificados::pedir` handles running out of allowance by asking the shared atomic `restante` for `max(k, 1 << 16)` values. It uses a compare-exchange loop and gives up as soon as `r < mas`. That causes two problems. First, if fewer than 65536 values remain but `k` would fit, the request still fails and the worker loses room it could have used. Second, the chunk size is the same no matter how big the total budget or how many `hilos` there are. With a modest `memoria`, a few workers drain it in one or two grabs each while the rest starve, and values get dropped unevenly across steps.

My plan is to give each `Clasificados` a `pedazo` field, set right after construction in `calcular_bandas` to `restante.load() / (16 * hilos)`, clamped between 256 and 1 << 16. The upper bound matches today's behaviour for large budgets. The lower bound stops tiny budgets from turning into constant atomic traffic. The factor of 16 means each worker can come back roughly sixteen times before the pool runs dry, which spreads the memory out. I could compute the value inside the constructor, but the constructor only gets `pasos` and the atomic, not the thread count, so setting it at the call site is simpler. The budget is not consumed during this loop, so every worker gets the same value.

Inside `pedir` I'll move the CAS loop into a small lambda `tomar(mas)`. It is tried first with `max(k, pedazo)` and, if that fails, with exactly `k`, so a request fails only when even `k` does not fit. `permitidos` grows only when a grab succeeds. A test should check that with a budget smaller than `pedazo` but at least `k`, `pedir` still succeeds. It should also check that the total handed out never goes over the initial `restante`.